An update list that names the same file in more than one section, including with different letter case, currently produces a download for each. These downloads fight over the same scratch file and the entries read the same keys anyway. Each name should produce exactly one download, taken from its first section.

Today ParseUpdateList walks every entry in list.sections() and builds an item per section with a load URL, unless that section is refused. When a name shows up twice, list.value(section, ...) probably resolves to the first section's keys both times. So the second pass only repeats the first download. Each download gets its own thread writing to the same N.tmp, and they overwrite each other. The case matters because the names are compared case-insensitively, so "A.TXT" must count as a repeat of "a.txt".

I'll keep a QStringList of names already handled and skip any section it contains under Qt::CaseInsensitive. A skipped section still calls progress(), if one is set, so the progress count stays equal to out.sectionCount, which I leave as the full section count. The first section wins, which matches what value() already returns. The test should list a.txt, b.txt, A.TXT and a.txt again. It should expect only a.txt and b.txt, with the first URL.